The game rules currently tell the painter exactly where to find sprites and pressed spring tiles on the sheets, by column and row. This ties the game logic to the layout of the sprite and tile sheets. The rules should only say which picture and which frame to show, or which tile is pressed, and the painter should work out where that lies on the sheet. Also needed is an easy way to tell that a frame produced no events at all.

Right now DrawOp::Sprite carries a sheet column c and image row d, and Overlay carries a tile-sheet column and row. The engine computes these itself. crumblingStep pushes column (FrameClock/20)%2 at row 8. The springs compute `t % 8 == 7 ? 7 : t % 8 + 1` and `t / 8`, which is the sheet's width hardcoded as 8. So sheet geometry lives in the rules. I want the op to name what is drawn. I'll add a Picture enum (Hero, Crumbling, Bump, Splash) and say that Sprite now carries picture c, frame d. Overlay will carry the pressed tile c, and the painter will do the next-cell lookup using sheet::Columns. The painter's queue then takes a ready Block and no longer copies op fields.

There are edge cases. The splash starts at column 4, so frame 4 or later would fall past the last column. A frame outside 0 to 3 must show nothing and not read off the sheet, and I'll document that on the enum. A tile in the last column has no pressed cell and keeps its own. The hero frame wraps across columns, and each image row is followed by its mask row.

Every PushSprite and PushOverlay call site in the engine has to change. The hero, bump and splash call sites still need a look. The Picture values are doc-tied to the painter's table, so tests should check that each picture and frame maps to the old column and row, that a bad splash frame draws nothing, and that a last-column spring keeps its own tile. Separately, FrameEvents gets empty(), which is true when there are no requests, no drawing and held is false.